Some test files are not laid out the way the project's formatter would lay them out. One example is an EXPECT_EQ whose ternary with a lambda is wrapped by hand. Reformatting them all in one pass keeps later changes small and stops unrelated layout noise from getting into reviews.

In the Official test, the EXPECT_EQ that compares WrittenPart(official) against either newest or the bytes of an older layout is wrapped by hand. The immediately invoked lambda opens on the first line and its body hangs below it. The formatter wants the macro's open parenthesis to break first, so the whole comparison sits on an indented line. The same settings are probably behind the other test files changing with it. Those joined chains fit within the column limit, aligned brace initialisers, and comments get a single space before //.

Nothing about behaviour changes. The ternary still picks newest for version 1067 and later. Otherwise it still builds OfficialBytes(1020) with i16(0) and u16(1900) appended. The truncation and constant checks are untouched. I rely on the formatter rather than editing by hand, so the layout stays stable on later runs. The existing tests should pass exactly as before; no new test is needed.